Today only a second termination signal writes the release of a keyed transmitter before the process ends. Other endings that skip the normal close, such as the display connection dropping, a crash, SIGQUIT, or a close that hangs, can leave the radio transmitting. Every ending should unkey it.

TerminationSignals currently owns the final write. setFinalWrite stores a descriptor and a literal in two lock-free atomics, storing the bytes before the fd and dropping the fd first. The handler's endAtOnce then calls writeFinalBytes, which uses only write, poll, tcdrain and clock_gettime, bounded by FinalWriteMs. Because it lives inside the signal class, no other ending path can reach it. The display-loss handler, a crash, SIGQUIT and a hung exit all need the same bytes. So I'm moving the registration and the writer into their own unit, platform/final_release.h. endAtOnce calls finalrelease::write(), and RadioPort calls finalrelease::set instead of setFinalWrite. I drop setFinalWrite and FinalWriteMs from this header and update its top comment so it points at the new place.

The program entry still has to arm the other endings, and only after the display connection exists, so that its handler comes first. It also has to bound the time spent after the main window closes. A test should fork a child that only calls finalrelease::write() after a half-written command ("FA0140"). It then checks that the radio still sees "TX0;" as a command of its own and drops CAT TX.